When a view manager is torn down while a message box is on screen or others are waiting, those boxes are destroyed only after the rest of the teardown, and they may still hold controls of the tree's panes. Teardown should release them explicitly. Separately, the "not built yet" log-once logic is copied between files and should be shared so every place behaves the same.

Today `GS_ViewMan::beforeDelete` clears the colours and resets `topLevel` and `overlaps`, then decrements `liveViewManagers`. It never touches `messageBoxQueue` or `messageBoxOnScreen`, so they are probably destroyed later as members, by which point the controls they refer to may already be gone. I will clear them in `beforeDelete`, after the tree resets and before the counter and `objectHost` removal. The waiting boxes go first and the box on screen after. Dropping the shown box may probably advance the queue, and clearing the queue first means no queued box can come up during teardown. A test should destroy a manager that has one box shown and a few queued, and check that nothing reaches freed controls.

The local `notBuiltYet` here does a relaxed load before the exchange. The edit-menu copy in the control menu file does only the exchange. I will move one version into a shared header and use it from both places, so every caller logs once and keeps the cheap check on repeated redraws. A test should confirm a repeated call logs its line only once.